Looking up a product code, customer or supplier number, document number or storage location as typed, in a different case from how it is stored, must keep finding the one matching row. That includes accented letters, on both SQLite and PostgreSQL. These lookups run every time someone types into an editor, card or chooser, so they should be about as fast as a plain keyed lookup on the column's case-folding index. Today they appear to fall well short of that.

Today `ciEquals` takes only a column name. It returns a WHERE fragment with one placeholder, and every caller binds the typed value after it: `LineEditor::productByCode`, `PartyChooser::typed`, `ProductCard::writeExtras`, `StandInServices::keyOfNumber`, and several tests. Because the fragment never sees the value, it has to be a single expression that works for every value, accented ones included. That probably means it wraps the column in a way the NOCASE index on SQLite, or the `lower()` index on PostgreSQL, cannot serve. A typed lookup then likely scans instead of seeking.

I mean to give `ciEquals` the value and the caller's bind list. It returns the fragment and appends its own parameters, so it can choose the form per value. A plain ASCII value can use a comparison the index serves, while an accented one still gets full folding. A value-dependent fragment may also need more than one parameter.

I prefer this to letting each caller choose between two helpers. That would copy the same test into every call site, and callers would drift apart. Appending to the caller's list also keeps ordering correct. In `keyOfNumber`, the party bind must still come after whatever `ciEquals` added, so the list has to start empty and `ciEquals` must fill it before the party is appended. Callers keep trimming the value themselves, as they do now.

The tests need reshaping. A fragment built once per table can no longer be reused across values. In the document-number uniqueness test, the lookup becomes something rebuilt for each spelling, so the first-save check and the later lookup each get their own fragment and binds. What the tests must pin down is that every spelling, accented and ASCII, still counts exactly one row on both engines. The view-repair lookups over "ÄA", "äB" and "b" and the cards-demo lookup of "äB-1" must stay at one as well.